Under Wine, serial reads that wait for bytes go wrong. Each wait for a byte starts an EV_RXCHAR comm event wait. When the time runs out, the wait is cancelled and then waited on until it ends. Wine cannot cancel a comm event wait on a serial device, so that cleanup blocks until a byte arrives. A read with a timeout then hangs instead of returning when its time is up. Waits with a time limit should return on time under Wine as they do on Windows. Closing a port must still end cleanly while such a wait is outstanding.

At the moment WaitForBytes builds an OVERLAPPED on its own stack for each pass of its loop. It resets the comm event and calls WaitCommEvent. If that is pending, it looks at the queue once more and then sleeps in Pause on the comm event, the closing event and the timer. If it woke for any reason other than the event, it calls CancelIoEx. It then always calls GetOverlappedResult with bWait TRUE, because the OVERLAPPED and mask are about to go out of scope and the kernel must be finished with them. That is correct on Windows. On Wine the cancel does nothing for a serial comm event wait, so the blocking GetOverlappedResult sits there until a byte comes, and the timeout is lost.

Since the wait cannot be ended, I stop trying to end it. The OVERLAPPED and the mask move into PortState as comm_wait and comm_mask, together with a comm_pending flag. When a pass times out or sees the closing event, the wait is simply left pending. The next wait by whoever holds the comm event then sleeps on the same outstanding operation without issuing a new one. Only one waiter holds the comm event at a time (Enter gives it to the first and marks comm_event_taken), so these fields belong to the holder. To reach them, WaitObjects needs a pointer back to its PortState, which Enter sets. When Pause reports the event, I clear comm_pending and collect the result with GetOverlappedResult using FALSE. The event is signalled, so the operation has finished. A failure or a mask without EV_RXCHAR still passes the port to NoCommEvents, as before.

The extra look at the queue, for a byte that came between the first look and the start of the wait, now happens only when a new wait starts. A wait that is already pending has been watching the whole time, so looking again is not needed. If that look finds bytes, I return and leave the new wait pending. This is the point of the change: no wait for bytes ever blocks to tidy up.

Closing is where this gets delicate. The OVERLAPPED lives in the port's slot, so the slot must not be reused while the kernel may still write to it. In serial_close I drop the table lock after the waiters have left, keeping p->closing set so the slot stays taken. I try CancelIoEx if a wait is pending (it helps on Windows), then call Release on the live state rather than on a copy. Release now closes the port first, because closing the handle is what ends the wait on Wine. If a wait was pending, it then waits up to kCommWaitEndMs for event_done, which is the comm event. If the event does not signal in that time, I leave that event handle open and null it out, so that no new object can take its handle value while a late completion might still signal it. That costs a small leak, but only in a rare failure. After that I take the lock again, free the slot and clear comm_pending.

There are edge cases to watch. Moving ClosePort ahead of the CloseHandle calls changes the order, but the returned error is still the one from ClosePort. I also need to check that anything else calling Release, such as failure paths while opening a port, passes a state where comm_pending is false. The state is now a non-const reference, so those callers may need a mutable value. The closing event still wakes a waiter that holds a pending wait, and that waiter returns ERROR_INVALID_HANDLE without touching comm_wait, so the close can finish its work.

For tests, a fake API whose CancelIoEx has no effect on the comm event should show that a read with a timeout returns on time and that a later read reuses the pending wait without calling WaitCommEvent again. Tests should also check that closing with a wait pending closes the port before waiting on the event, and that the event handle is not closed when it never signals.